In the main window, the reference lists (alphabet, Q-codes and abbreviations) are on screen but do nothing. Picking an entry does not play it, the replay button does not work for them, typing does not reach them, and changing mode does not reset them. These lists should play the selected entry, lock the controls while it sounds, unlock them when playback ends, and respond when the training mode changes. The list-based modes are unusable until this works.

Right now TForm1's constructor builds the controls and wires the menus and hidden commands, then calls modeCommand(Mode::Alphabet). Nothing connects ListAlphabet, ListCodeQ or ListAbreviations to the sequencer. Nothing hands them to typing_. EndOfPlayback only clears state.play.PlayText and swaps ButtonStop for ButtonQuitter. modeCommand toggles which work area is visible. I will add one object that owns list playback, built from the sequencer, Choice and textBox->ButtonReplayText, and connect all three lists to it. I will also give typing_ the same three lists, create the editing panels, and add a list mode-change handler that modeCommand notifies. Keeping this logic out of TForm1 stops the form class from growing more.

Ordering is the tricky part. modeCommand is called at the end of the constructor, so the mode-change handler has to exist before that call. I will still guard it with a null check, because modeCommand may be reached earlier during setup. EndOfPlayback will call listPlayback->unlockControls(), so a sequencer callback must not fire before listPlayback is assigned. Whether that can happen still needs a look. Tests should check that choosing a list entry starts playback and locks the controls, that EndOfPlayback unlocks them again, and that switching modes reaches the handler, including the initial Alphabet mode.